The service's test harness cannot yet check two things that matter. First, when the service is started with descriptors beyond its activation socket (another socket, a stray open file), nothing checks that these stay out of the debugger back-ends it launches. Today's launch tests only require "at least three" descriptors in the child. Second, a test cannot capture the service's own stderr, so it cannot check the message logged when a back-end fails to execute. The harness should support both, so that tests can assert a child's exact descriptor set and the logged reason.

Today `startRawService` forks, moves the given socket onto descriptor 3 with `dup2`, and then calls `close_range(4, ~0U, 0)`, so the service only ever sees descriptor 3. Its environment always carries `LISTEN_FDS=1`. `ServiceRun` builds a `ServiceStartOptions` with the executable, environment and `PATH`, but nothing about stderr. So no test can reproduce a service started with leftover descriptors, or read what it writes to stderr. The launch tests also compare descriptor sets loosely. The gdb test uses `EXPECT_GE(size, 3u)`, and the lldb test only checks that the two named descriptors are present. A leak would pass both.

For inherited descriptors I give `startRawService` and `ListeningService` a list of {descriptor, number} pairs, defaulting to empty so current callers keep working. In the child I `dup2` each source onto its number and close the gaps around it. Rather than one `close_range` from 4, I keep a `next` cursor. Before each inherited number I close from `next` up to number minus one, then move `next` past it, and finish with `close_range(next, ~0U, 0)`. This only works if the list is in ascending order and every number is above 3, which the header comment should state. Everything in the child stays async-signal-safe, as the existing comment requires. If an inherited descriptor is a socket, a real starter would count it as another activation socket. So in the parent, before forking, I probe each descriptor with `getsockopt(SO_TYPE)` and bump the digit in `LISTEN_FDS` for each one that answers. Bumping a single character only works for small counts, which is enough for tests. Doing the probe before the fork keeps the child free of anything extra.

For stderr, `ServiceRun` takes an `int stderrFd` defaulting to -1 and stores it in `start.stderrFd`. I still need to check that `ServiceStartOptions` has that field and that -1 keeps today's behaviour of inheriting stderr. A test can then open a file and pass its descriptor.

To compare descriptor sets exactly, I add `descriptorNumbers`. It pulls the numbers out of a `StandinReport`'s descriptors and sorts them, which needs `<algorithm>`. Tests can then compare against a literal vector like {0, 1, 2}, whatever order the report lists them in.

The tests should pin down the following:
- A gdb child holds exactly 0, 1 and 2.
- The same holds when the service was given a second socket at 4 and `/dev/null` at 7.
- The service still stops cleanly with exit status 0 in that case.
- An lldb child holds exactly its three standard pipes plus the two descriptors its last arguments name.
- A back-end that cannot be executed produces `Cannot execute <path>: Exec format error` in the captured stderr file.
- The failed child is reaped at once, and a later launch of another architecture succeeds.